Tests that need the props plug-in active switch it on by setting the economy's plug-in state flag to 1 directly. Nothing is then actually loaded, so these tests never exercise the real path by which the program finds and starts the plug-in. What is wanted is for tests to bring the plug-in up the way the program does, and to check what the plug-in is really told. That way the tests cover behaviour users depend on, not a flag set by hand.

Today the key-handling tests here, such as FunctionKeysReachThePlugInByFocus, EscClosesPanelsFirstThenTheExitWindow, EscInTheSecondBoxLeavesTheMatchPanelsAndThePlugInAlone and the BossKey loop, set c.economy.g_PropState to 1, or to 0 when the plug-in is off. That makes the code believe a plug-in is present without one ever being loaded. The other suites show where this is going. The fixture gains a loadPlugIn helper on tc. Recorded calls are read through tc.plugInCalls() instead of tc.probe.calls, and the expected names change: "InitExit 0" instead of "ExitProp 0", and "Rec_MSG <command>" with the command number. So the tests move from a probe that logs internal calls to a fake plug-in that records what it receives.

In this file I switch each hand-set flag to tc.loadPlugIn(). In the BossKey loop I pass plugIn ? 1 : 0, keeping the with/without trace meaningful. That assumes the helper takes a state argument and treats 0 as "not loaded", which I still need to confirm against its definition. None of these tests assert on probe call names, so no expectations here need rewriting. The risk is in the ordering. loadPlugIn may itself record calls or touch window state, so in BossKey it has to run before the posted lobby messages are cleared and the windows are shown. There it still sits before tc.lobby.posted.clear(), so the assertions should stay untouched.